The small strip graph treats a loaded file like a live run. It shows only the newest stretch of points within its fixed window. A long file loses its beginning, and a short file is squeezed to the left with empty room on the right. A loaded file should span the whole width, with the first point at the left edge and the last at the right, labelled 1 and N. The live-run strip should keep its current scrolling behaviour. The graph's minimum height is also a fixed 140 pixels, so with larger fonts the eight level labels from 70 to 140 overlap.

Right now `StripGraph` has one way to place points on the x axis. `paintEvent` takes `first = max(0, n - kShownPoints)` and `xSpan = max(kShownPoints, n - first)`, and labels the axis `first + 1` and `first + xSpan`. That suits `append` during a run, where the strip scrolls and leaves room for points still to come. But `setPoints` hands over a complete list and gets the same window. So a file longer than `kShownPoints` shows only its tail, and a shorter one is squashed to the left. The graph has no record of which kind of data it holds, so that is the cause.

I'll keep a flag that `setPoints` sets and `clear` resets. A run starts from a clear graph and grows through `append`, so it keeps the old behaviour. A file gets scaled edge to edge. I could make `paintEvent` branch in two places, once for the span and once for the labels. I'd rather put the label pair into one small `shownRange()` that returns the left and right numbers, and derive `first` from it. That keeps the labels and the drawing in agreement and gives a test something direct to query. In file mode the labels are 1 and max(1, n). The span is max(1.0, n - 1), so point index 0 sits at the left edge and index n - 1 at the right, and an empty or one-point file doesn't divide by zero. In run mode the right label works out to `first + kShownPoints`, which is the same as today. So the running strip should look unchanged.

For the height, the fixed 140 ignores font size. I'll derive the minimum from `fontMetrics().height()`: nine line heights plus 28 pixels for the plot margins and the bottom label row. That leaves room for the eight level labels from 70 to 140. The width stays at 240.

Tests should pin several behaviours. After `setPoints` with more than `kShownPoints` values, `shownRange()` is {1, N}. After `setPoints` with a handful of values, the range is still {1, N}, not a padded window. After `clear` followed by `append` past the window, the range reads from `n - kShownPoints + 1` to `n`. An empty file gives {1, 1}. It is also worth checking that the minimum height grows when the widget's font gets bigger.